Degree-sign strings across the plugin, CLI and tests are spelled as raw UTF-8 byte escapes, and the Fahrenheit ones are split into two adjacent literals. They are hard to read and easy to get wrong. Write them as the readable Unicode character instead, with unchanged text.

Every degree sign is written as the two bytes "\xC2\xB0". Wherever a unit letter follows, as in "68.0 \xC2\xB0" "F", the literal has to be split. A hex escape keeps eating hex digits, and F and C are hex digits, so "\xB0F" would become a single out-of-range escape. The split works, but it looks like a typo and invites someone to "fix" it into a broken literal. A universal character name, "\u00B0", always takes exactly four digits, so "68.0 \u00B0F" and "\u00B0C" can stay whole. It also says which character is meant rather than which bytes. The change applies to the expected-parameter table here and to every matching spelling: the degreeSign constant, the CLI option tables, and the other tests.

The catch is that "\u00B0" in a narrow literal is encoded in the execution character set. It only matches the old bytes if every compiler we build with emits UTF-8. I still need to check the build flags, MSVC's in particular. The existing text tests comparing formatted values against these literals cannot pin this down. A check that degreeSign is exactly 0xC2 0xB0 would make it explicit.